When a check stops early, for example because f_b is out of range, the input report and the design-situation lines still print f_k and gamma_m. They show 0 or some leftover value as if it had been computed. The reports should print a number only for a value the calculation actually reached. Otherwise they should show a dash, so engineers are not misled by strengths that were never worked out.

Today TCalcResults holds f_k, gamma_m, f_d and the rest as plain doubles that are value-initialised to 0. Nothing records whether a check got far enough to set them. A calculation refused before any case runs still reaches the report builder, which prints "f_k = 0,00 MPa" and a gamma_m that was never chosen. I can't use 0 as the "not computed" sign. In the horizontal-bending case f_k can legitimately be 0 for a unit and mortar without K, so 0 already means something. The Error field doesn't help either: the same error can come before or after the strength section, depending on the case. So I'll add a bitmask, Reached, with one TCalcPart bit per stage: strength, partial factor, design strength and design loads. Each calculation sets the bit once the stage is done, and a reached() helper reads it. A value-initialised record then has no part reached, which matches the existing empty state.

In the shared MasonryStrengthSection and in CalcWallHorizontal, the bits are set right after f_k, after gamma_m, and after f_d or mu. The horizontal case sets cpStrength only when f_k > 0. The report side has to print a dash without a unit for an unreached part. Tests should cover a refused f_b for every case (a dash for f_k and gamma_m) and every early stop of every case (the strength shown only when it was reached).